The tree records only carry size, model kind and grid cell. Rendering needs more per-tree data each frame: crown height, atlas column, distance from the camera, the turn, and the placement the tree programs expect. That data should be kept on each record rather than recomputed while drawing.

Today tree_t holds size, kind and cell_x/cell_z, so a renderer that wants a tree's top, its column in the tree atlas or its yaw has to derive them per frame. I want to cache them on the record. The fields are top (y + 3.5 * size), u0/u1 for the kind's atlas column, camera_distance for trees in the near list, yaw_sin/yaw_cos, and a dMatrix shader_matrix. Keeping sine and cosine avoids trigonometry per tree per frame. Defaulting yaw_cos to 1 means a record that was never filled still has a valid zero turn.

The matrix builder takes x, y, z, yaw, pitch, roll in degrees, plus size. It scales, rotates, translates and then transposes, because the programs want the transposed layout. I expose the in-place transpose separately so other code can reuse it. The start-up that fills trees and the tree drawing still need to set and read these fields. Tests should pin that zero angles with size 1 give a transposed pure translation, that transposing twice returns the input, and that top follows the 3.5 * size rule.